Status codes such as "E00", "E03", "E04" and "E08" are written as bare string literals throughout the request path. Typos and unknown codes slip through and are caught only at runtime, if at all. I want the codes handled as typed values inside the service. The text codes should stay only at the edges where clients and Lua flows see them, and the replies clients receive should stay the same.

Today ProcessClientRequest::Outcome carries a std::string status. failure_status and record_status return literals like "E06", "E07", "E03" and "E08". run_flow copies the flow's string into the outcome, checks it with is_status_code, and overwrites it with "E08" when the check fails. The supervisor, the request parser, the HXR reply formatter and the Lua flow each spell the same literals again. Nothing ties a literal to its meaning, so a wrong code compiles fine.

I'll make Outcome hold a StatusCode enum that defaults to Success, and include error_codes.h for it. I'm keeping FlowResult::status as text, because Lua returns a string and could return anything. run_flow then maps that text through status_code, falls back to Failed when the lookup fails, and logs the escaped original. The comment on FlowResult records this contract. Every other literal becomes the matching enum value, with code_text where text leaves the service, so wire output is unchanged. Code that later turns Outcome into a reply probably needs code_text too; that still needs a look. Tests should pin the reply text for each code, and check that an unknown flow status becomes E08 and is logged.